On GNOME, XFCE, MATE, Cinnamon and similar desktops, our message boxes follow the desktop's button order, so a Yes/No/Cancel box reads Cancel No Yes instead of the Windows-style Yes No Cancel the program was designed around. That makes the same box look different from one desktop to the next and invites wrong clicks. Callers also cannot make No the button that Enter picks, which matters for risky questions such as "Really?". Boxes should keep one order on every desktop, Enter should always answer with the focused default button, and callers should be able to ask for No as that default.

Today messageBox takes a parent, text, caption, icon and a Buttons set, and nothing else. The box uses Qt's own button row, whose order comes from the style hint SH_DialogButtonLayout. On X, that hint follows the desktop named in XDG_CURRENT_DESKTOP. There is no way to say which button is the default, and the scripted path records the answer given but not what Enter would have answered. So the problem has two parts: order that depends on the desktop, and a default the caller cannot choose.

For the order, I am wrapping the application's current style in a QProxyStyle that returns QDialogButtonBox::WinLayout for SH_DialogButtonLayout and passes every other hint through. I prefer this to reordering buttons by hand or forcing an environment variable. The box keeps Qt's own layout code, the look of the style is unchanged, and only the one hint that causes the trouble is overridden. For the default, messageBox gains a Default argument. A small enterAnswer helper maps OK and OK/Cancel to Ok, and Yes/No with or without Cancel to No when No is asked for and to Yes otherwise. standardButton turns that Result into the QMessageBox button to make default. The scripted path records this as enterAnswer, so the scripted test can check Yes, No and Ok for its three boxes. The existing "Really?" call passes the new No default.

The Enter test has to see the real box. When the box shows, it reads the row's order by sorting the buttons by x and stripping the '&' mnemonic. It notes the focused button's text and sends Return to the focused widget. If the box is still visible afterwards, it rejects it so a failure cannot hang the run, and GiveUp guards the same case. The rows cover OK, OK/Cancel, Yes/No and Yes/No/Cancel with the first button as default, and both Yes/No sets with No as default. The order must always read left to right as Windows has it, and the focused text must match the answer.

On the developer's own session that proves little, because the desktop setting only reaches Qt under xcb. So a data-driven test starts a private X server through an XvfbServer helper; its support header still needs a look or adding. The test then reruns this very binary as a child. The child gets QT_QPA_PLATFORM set to xcb, DISPLAY pointing at that server, and XDG_CURRENT_DESKTOP set per row. QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE are removed so nothing masks the desktop. The rows are GNOME, ubuntu:GNOME, XFCE, MATE and X-Cinnamon, which should give Cancel No Yes, and KDE and a bare session, which should give Yes No Cancel. The server is static so it starts once for all rows, and the whole test skips when Xvfb is not installed.

A pass in the child would be hollow if the desktop never took effect. So the child first runs desktopOrderReachesQt: a plain QDialogButtonBox must show the order passed in an environment variable. Only then does it run the Enter test. In a normal run that variable is empty, and the check skips itself.

The parent waits up to 120000 ms and needs a normal exit with code zero. It also fails if the merged output contains "SKIP", since either test skipping proves nothing.